The in-memory dataset slows badly as it grows. Every post or delete shifts and searches whole arrays of record ids. After each change, the next positional lookup rebuilds a full id-to-position table. A plain dataset, neither sorted nor filtered, also keeps a second complete copy of the record order.

Appending or deleting many records one at a time therefore costs far more than it should. I want posting, deleting and locating a record to stay cheap at large record counts, and an unsorted, unfiltered dataset to hold its order only once. Visible behaviour must not change: order, cursor position, filtering and sorting.

Today the dataset keeps `base_`, the live ids in stored order, and `view_`, the visible ids in current order, both as plain vectors. `ViewPos` answers through `view_pos_`, a lazily filled table sized to the store's id count. `ViewChanged` throws that table away after every edit. A post inserts into both vectors, with a `std::find` over `base_` to locate the anchor record. A delete erases from both, with another linear find. The next `InternalSetToRecord` then rebuilds the whole position table. A loop of single-record posts or deletes is therefore quadratic. When nothing is sorted or filtered, `view_` is just a copy of `base_`, kept in step by hand.

I want an ordered id container that does these jobs cheaply: positional `At`, `Insert` and `Erase`, a reverse `Find` from id to position, a `PartitionPoint` for sorted placement, plus `ForEach`, `ToVector`, `Assign` and `Clear`. I plan a block-based list, `TRecordList`, which keeps its own id-to-place knowledge. It should treat a plain run of appended ids as a trivial sequence until something breaks it. That replaces both vectors and removes the position cache entirely. I could instead keep the vectors and maintain `view_pos_` incrementally, but every middle insert would still shift positions for all later records, so the cost stays linear.

The second part is an `own_view_` flag. While the dataset is neither sorted nor filtered, `View()` returns `base_` itself, and `view_` stays empty. `SetView` and `SetSortFields` decide when a separate view exists. After a filter has cut the records, the view must stay separate even if the sort keys are cleared, because the visible subset differs from `base_`.

In `InternalPost`, inserting into a shared view means one insert into `base_`, with the cursor set to that stored place. Deleting erases from the view, and touches `base_` separately only when the view is owned. I also materialise `view_` from `base_` if a post is about to hide a record while the view is still shared. Normally that cannot happen, because `Filtering()` forces an owned view. But `InternalOpen` resets `own_view_` to false, and I would rather not depend on the rebuild order there.

`SortedPlace` becomes a partition on `CompareByKeys(Id, other) >= 0`, which keeps the old upper-bound meaning: an equal record lands after existing equals. The BOF, EOF and insert-before cases in `InternalPost` keep their preferred positions. Elsewhere, `RebuildView` and `FindRecord` move onto the new container. The filter can read stored columns through a small typed reader instead of building a `Variant` per column, and text is read through the column's `Text` accessor.

Tests should check the container against a `std::vector` model. The model should cover appends, erasing the last id, inserts in the middle, ids past the largest seen, `Assign` and `Clear`, and a long randomized grow-shrink-grow run so blocks split, empty and merge. `Find` must match the model for every id, including absent ones. At the dataset level, I would pin down four things:
- inserts at BOF, EOF and before a record in an unsorted, unfiltered dataset, with the resulting cursor position;
- deletes in both the shared and the owned view;
- that clearing the sort keys under an active filter keeps only the filtered records;
- that equal sort keys still keep stored order.